When a sheet's list entry screen has been built from the sheet and the user later adds a field to the sheet in the design view, nothing tells them that the entry screen is now out of date. Leaving the design should compare the sheet against the screen made from it. If a field has been added since, the user should be told to tick "rebuild from sheet format" and press Run. If nothing changed, leaving should stay silent. Without this, entry screens quietly miss new fields.

The bench's OCREDT item toggles the sheet design: one click enters it, the next leaves it. Today leaving the design does not look at the list entry screen built earlier through LISTINP and the screen-set window. So a region added to MUPA_FLD after that screen was made goes unnoticed. The fix is a check on the way out of design mode. It compares the sheet's current fields with the ones the list screen was made from, and raises the message box "ＯＣＲシートの内容が変更されています。" followed by the instruction to tick rebuild and press 〔実行〕.

I tie the check to leaving the design rather than to opening the screen set, because leaving is the moment the user has finished changing the sheet, and the message names the exact remedy. It has to stay quiet when nothing changed. The first enter-and-leave with no edit must produce no boxes, or users would be nagged on every toggle. The comparison probably has to key on the region codes of the OCR code. Whether a changed field, not just an added one, should also trigger it still needs a look; the test only covers an addition.

The test builds the list screen, quits the screen set, and toggles the design once to show silence. It then enters again and inserts a row into MUPA_FLD through db_open and db_exec with region 0003 on code 0001. On leaving, it expects exactly the one message. It also checks that the canvas slot's lineEditMode is back to 0, so the warning does not leave the design half exited.